The check that keeps an asset's files from leading out of its folder through a symbolic link exists only inside the validation code. The resource database does not have it, so a linked file outside its folder still counts as found there. Both places should apply the same "below the real folder" rule from one shared place. Separately, the build-number comparison should not misbehave on out-of-range float values.

This file checks an asset's texture files through a Walk. On the first file it looks up the real root once and caches it in realRoot as a std::string, using the validation helpers RealPath and IsInsideRealRoot. Those helpers live in the validation library, so the resource database cannot use them. I am moving the logic into the file layer as File::RealPath and File::IsBelowRealFolder. The comparison stays the same: the path must have the root as a prefix, be strictly longer, and the next character must be a '/' unless the root already ends in one. Because File::RealPath returns a Qel::String, realRoot becomes an optional Qel::String. The calls here and in FindAssetFile change to the new functions, the old declarations are dropped, and ResourceDatabase::FindFile gains the check when its folder is set.

While I am in this file, I am also fixing BuildReached. It converts build * 100 + 0.1 with a plain i32 cast, and that is undefined for NaN or very large values. A shared lambda that uses Platform::SaturatingCast removes the duplicated expression and clamps instead. Tests should cover three cases: a link inside the root is accepted, one leading outside is rejected, and a root whose real path is empty rejects everything. For the build check, an ordinary version like 3.7 should still compare exactly as it does now.